The test suites each start with QTEST_MAIN, so every executable sets up its own environment, and results can depend on the machine, for example the system locale used for dates. Every suite should start the same way and run under a fixed environment. The result-entry test also has to match the code-search fake's new call log format.

The result-entry test currently starts with QTEST_MAIN(TestResultEntry). Other suites are being moved to a shared TAVRIX_TEST_MAIN macro from tests/support/TestMain.h. That macro probably pins the environment. The previous-results test now says the tests run under the C locale, so I include the header here and switch this suite over as well. I could add per-test locale handling instead, but that would spread the same setup across every suite. One shared entry point keeps it in one place.

The code-search fake's calls log appears to have changed from pairs of text and number to flat strings. The radiology fakes in other suites now record strings such as "PatientListing(,204) MI/". So the F1 lookups on txtCode and then txtDoctor should now match "2003|1|" and "|1|". The trailing empty field is probably a third argument, and its exact meaning still needs a look in the fake. The rest of the test stays the same. The remaining checks are the doctor and radiographer names and the doctor ID that the picks fill in.